The track table model can filter the library, but it cannot work with playlists or edit its rows. The table needs to save the chosen rows as a new M3U, PLS or XSPF playlist, show an iTunes or database playlist, rename or delete a playlist, remove chosen rows, drop duplicate entries and shuffle, with automix following each change. Showing a playlist must not lose tracks the library lacks or leave tags stale. Each behaviour needs tests, so the shuffle must be repeatable under a fixed seed and a search result must be settable without running a real search.

Today the model shows one list under key 0 through showList, reloadList and showQueryResult. filterTracks does nothing, and the only test hook is setClock for the library's notion of "now". Nothing in the model creates, shows, renames or deletes a playlist, or removes, deduplicates or shuffles rows. The header grows a lot with these operations, so I plan to keep the playlist work and the row editing in their own source files, search_table_model_playlist.cpp and search_table_model_editing.cpp, and put the full contract of each operation in the header comments.

The hard cases are in the details. createPlaylist takes model indexes, keeps only audio files in the given order, and returns the path it wrote. ReplaceTracks has to give up any background load still pending. It skips null tracks and tracks without a path, and it shows tracks the library already holds as the library's own records. Tracks the library lacks go into its table. New tracks, and tracks whose file changed since their tags were read, are queued for rereading. filterPlaylist must leave the rows alone when its query fails. RemoveItem counts each row at its position before the removal and ignores rows outside the list. When a search is shown, it removes the listed search rows and also every entry of those tracks from the main list. Changing both lists means one reset, not two, so I want a private showLists that swaps the main and search lists together. A showRecords helper will show a playlist's records at once and then queue the rereads.

For the seed I use std::optional<quint32> instead of a sentinel such as 0, because 0 is a valid seed. No value means the clock's milliseconds again. showSearchResult lets tests put a search list in place directly.

The tests should check several things. With the same seed, shuffle should give the same order. RemoveDuplicateItems should keep the first entry of each track in order. RemoveItem should be checked with unsorted and out-of-range rows, and with a search shown. ReplaceTracks should be checked with null and pathless tracks and with files changed on disk. The fixture needs a way to create real files as known library tracks, a helper that reads back the shown tracks, and a PrintTo so failure messages name tracks by file name.